The TCP server core calls POSIX directly. It uses raw BSD socket calls, accept4, pthread_create with a custom stack size, sigaction for SIGPIPE, and Linux-specific socket options. That ties the HTTP server to Linux-like systems and keeps it from building anywhere else.

I want the server's own logic to be free of operating-system calls, so the same code can later run on another platform. Its behaviour must not change:

- binding, with cleanup of every socket made so far on failure
- reporting of the bound port
- parked-worker lifetimes
- backing off when the process runs out of descriptors
- the broken-pipe handling it already has

Right now `TCustomTCPServer` builds its sockets by hand. `BindEndpoint` does these steps itself:

- calls `socket` with `SOCK_CLOEXEC`
- sets `IPV6_V6ONLY` and `SO_REUSEADDR`
- fills a `sockaddr_in` or `sockaddr_in6` from `inet_pton`
- binds, optionally sets `TCP_NODELAY`, and reads the real port back with `getsockname`

`ListenOnEndpoints` listens and puts an `SO_RCVTIMEO` on the socket so that a parked `accept` gives up after `kParkedWorkerLifetime`. `RunWorker` calls `accept4` and formats the peer from a `sockaddr_storage`. Workers are pthreads with `kWorkerStackSize`. `Activate` installs `SIG_IGN` for SIGPIPE only when the disposition is still the default. None of this is reachable on a non-POSIX system, so the whole file is the obstacle, not one call.

I'll move each of these steps behind a small platform layer and keep the server's control flow where it is. The layer covers opening a TCP socket, binding with a reuse flag, setting no-delay, reading the local port, listening with an accept timeout, accepting with the peer text, shutting down, closing, and starting and joining a thread with a stack size. The fallible calls return a `TStatus` carrying an errno-style code. That lets `RaiseSocketError(opened.Code())` and the retry logic in `RunWorker` keep comparing against `EAGAIN`, `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` unchanged.

I could instead wrap each raw call one for one, with a portable `setsockopt` or `sockaddr`. That would drag address structures and option constants back into the server. Whole operations are the better unit.

The broken-pipe call keeps the "unless handled" semantics the server had, so an embedding application's own SIGPIPE handler survives. The console host wants "always", hence a mode argument rather than two functions.

`TSocketHandle::family` stays a plain number so the handle stays a simple record. The server converts it to a family enum with `FamilyFromNumber`, and the console host's port report needs the same conversion instead of comparing against `AF_INET6`. The socket field becomes a platform socket type with a "no socket" sentinel in place of the `-1` and `>= 0` tests. That matters for `CloseAllLastFirst` and the `Listener` default. `WorkerMain` no longer needs the pthread `void*` return, so it becomes `void`.

There are some edge cases. The old timeout check accepted `EAGAIN` or `EWOULDBLOCK`, but the new one tests only `EAGAIN`. The accept wrapper must therefore fold a receive-timeout expiry into `EAGAIN` on every platform, or parked workers will never retire. A failed address parse and a failed bind both still have to close everything last first and throw `ECouldNotBindSocket`. `bound_port` is set only when the local-port lookup succeeds, as before. If building the context for an accepted connection throws, the socket must still be closed through the platform close.

Other call sites need the same treatment. The config check's port probe and the HTTP client's connect and wait code use the same raw calls. Those probably move onto the same net module, which would then be shared.

Tests should pin down that:

- binding port 0 reports a nonzero bound port for each family
- a bad bind address raises `ECouldNotBindSocket` with earlier bindings closed
- idle workers past their lifetime end, except the last one parked on an endpoint
- a pre-installed SIGPIPE handler is left in place by `Activate`
- `Deactivate` still wakes workers blocked in accept